The sidebar tab type and the appearance theme type each wrap a lookup table in a set of one-line static forwarders (all cases, raw value, parse, label, icon or colour scheme). Every new field needs yet another forwarder, and QML has no simple way to get the whole list of cases with their labels. We want one lookup surface per type, shared by C++ callers, plus a ready-made list that QML pickers can bind to directly.

Today MainTab.cpp declares a private TabInfo struct in an anonymous namespace and builds a RawValueTable over it. MainTab then repeats that table's interface one function at a time: allCases, rawValue, fromRawValue, label, icon. AppTheme does the same with ThemeInfo and colorScheme. Each forwarder only calls allCases(), info() or fromRawValue on the table, and the info() ones turn a QStringView into a QString. I will move the info struct into the public header as MainTab::Info and expose the table itself through a static table() accessor that returns a const reference. Callers such as AppModel will then use table().fromRawValue, table().rawValue, and table().info(x).colorScheme. A rawValue helper goes into RawValueTable so callers do not have to write info(x).rawValue.toString() each time. The constexpr RawValueTable stays in the anonymous namespace, renamed to tabTable so it does not clash with table(). The header now includes RawValueTable.h instead of QList and optional.

For QML I will add choices(), which returns a QVariantList with one QVariantMap per entry, in table order: value as an int, plus rawValue, label and icon as strings. AppTheme's version leaves out colorScheme, because its picker has no use for it. I have to find and update any other callers of the old forwarders. Tests should check that choices() keeps the Home, History, Settings order and the exact field values. They should also check that fromRawValue still matches case-sensitively and returns nothing for unknown input.